Appending to a shared dBase table while other dBase programs append to it at the same time goes wrong today. The header's record count is rewritten from the file's size, so it can count records that are still being written. Our lock order also differs from theirs. Appends should follow the same convention as other engines: the header counts finished appends and the end-of-file byte stays correct, so mixed programs can share a table safely.

Right now Insert takes the header lock first, and only then picks the record number and writes the record and header under it. WriteHeader writes RecordCount(), which comes from the file size, and puts the end-of-file byte at Count + 1. Other engines probably lock a free record number first, then the header, and add one to the header's count. With our order reversed, two programs can probably block each other. Also, a file whose size already covers a slot that someone is still filling gets an inflated count. So Insert should lock the record number, then take the header lock in turn, and add one to the count it rereads from the shared header. Slots that an abandoned append left empty need filling, which means telling whether a slot holds a record: one that reads as zero bytes, or as an end-of-file byte followed by zeros, is empty.

WriteHeader should reread the shared count and keep it while others hold record locks. With no record lock held, the file size wins, which covers crashes and programs that do not count. The header count should be clamped to INT32_MAX, and a short read should be treated as zero. The end-of-file byte goes after the last record in the file, not after Count + 1. The index file needs matching page locks around the pages it changes. Tests should cover concurrent appenders, a gap left by a crash, and where the end-of-file byte ends up.